When a report covers several versions of an exam, the whole-exam item analysis first copies every form's answers into one merged table of sheets by master questions. For large sittings this holds a second copy of all the answers in memory just to run the same per-question statistics again. The whole-exam figures should come straight from the per-form answer tables, without that merged copy. Every number must stay exactly as it is today: difficulty, point-biserials, discrimination, option shares and keys, key-error suspicion and flags. Single-form results must also stay unchanged.

`item_statistics` does everything in one function. It works out each sheet's total and the upper and lower group bits. It makes one pass over the cells that fills an `OptionTally` for each question and slot. The slots are the 25 letters, then "none" at `NONE_SLOT`. Then, for each question, it reduces the slots into the right-answer sums. If a slot mixes right and wrong choosers, it scans that question's column again. After that it builds the `ItemStatistics` record. The whole-exam path can only reuse this through a `ResponseMatrix`, so `exam_matrix` builds one merged matrix out of all the forms. That merged copy is the cost I want to remove.

My plan is to split the function at the line between adding up and reporting. `tally_answers` takes one table, the totals and group bits for its sheets, and caller-owned arrays of tallies and right sums, and adds that table's answers into them. `item_from_tallies` builds one question's record from its sums, its accepted mask, n, the group size and the sums of totals and squared totals. `item_statistics` becomes a thin wrapper: it computes totals and groups, makes one call to `tally_answers` with zeroed vectors, then makes one call to `item_from_tallies` for each question. The whole-exam code can then feed each form's own matrix and collect the sums per master question, and no merged matrix is ever built. I considered building the merged matrix form by form and releasing memory as it goes. That still holds one full copy at its peak, so I prefer this split.

Sharing means `OptionTally` and the slot count leave the anonymous namespace and go into the header. `SLOTS` becomes `OPTION_SLOTS`, and a new `RightTally` holds the per-question right-answer sums as 64-bit fields. `tally_answers` adds a table's sums onto `rights[i]` rather than overwriting them. Its reduction step, though, reads back the tallies that the pass has just filled. So each table probably has to be given its own zeroed tallies, with the caller merging them per master question. I need to check that the exam side does exactly this, and that the totals and groups it passes line up with that form's row order. `ByteArray::shrink` probably existed only to trim the merged exam cells. If nothing else calls it, I will drop it and its declaration.

The mixed-slot fallback still rescans only the table at hand, using that table's totals and groups, so it works correctly per table. The accepted mask still defaults to 0 when `matrix.accepted` is shorter than the number of items. `item_flag` used to receive `matrix.sheets`. Now it gets n cast to 32 bits, which is the same value for a single table. The discrimination and option group shares are still skipped when the group size is 0.

`items` used to be sized up front and filled in place. Now it is reserved and pushed back in order, which gives the same result. The caller in the analysis code has to move from `exam_matrix` and the old order scan to the new exam sheet and figure path. It then builds the exam's percent-of-score table through the same helper the per-form analysis uses. The tag scoring code read the merged matrix, so it needs a look too.

Tests should pin a single-form `item_statistics` result to its current values, field by field. They should also check that whole-exam figures match what the old merged-matrix computation gave on a multi-form fixture where the forms order questions differently. Further cases should cover a slot with mixed right and wrong choosers, a group size of 0, and a "none" slot.